Every sector read or write on the raw device handle asks the system for the medium's size again. Direct writes also pay for an fdatasync they do not need. This slows sequential transfers such as the card speed test. Transfers should avoid these repeated system calls and still refuse out-of-range access on a medium that has grown or shrunk.

Today CheckTransfer calls QuerySize on every ReadAt and WriteAt, which means a BLKGETSIZE64 ioctl for a block device or an fstat for an image file. WriteAt also ends every nonzero write with Sync. For an O_DIRECT handle that flush adds little, because the data has already bypassed the page cache. Callers that seek, such as CStoReader::SetDevicePointer64, likewise ask for the drive size each time. I will have the handle remember the size: Open fills it through QuerySize and fails and closes if that fails, QuerySize refreshes it, and Close and move-assignment reset or carry it. CheckTransfer accepts a range inside the remembered size without a call and queries again only when the range reaches past it, so a grown medium still works. A medium that shrank is not caught by the check; the read or write itself fails there. I will expose the remembered size as a getter so SetDevicePointer64 can follow the same rule. WriteAt should sync only for buffered handles, and callers of direct writes call Sync after a run.

A test should open an image and check that the known size matches the image. It should then enlarge the file and check that a read past the old end succeeds and updates the known size. Finally it should shrink the file and check that a read beyond the new end returns kOutOfRange, while a read at offset 0 still returns the file's bytes.